When a command run with --json fails, for example because the handset connection fails, it prints nothing on standard output. A script then has to check two different shapes. Under --json, a failure should print a one-line JSON error document that gives the kind, the exit status and the message, and the command should keep its exit status.

Today, list under --json prints a document only on success. When session.open or session.connect fails, it returns session.close(status) and standard output stays empty, so a script reading JSON gets nothing to parse. I want one helper next to json_string that builds the failure document: {"error":{"kind":...,"exit_status":N,"message":...}} plus a newline. The kind comes from the exit status: 2 is usage, 3 is port, and anything else is failed. The message goes through json_string, so control characters come out escaped and Chinese text comes out as it is, the same way as everywhere else. Using one shared helper keeps the shape the same for every command, and commands other than list probably need the same treatment later.

In list, the failure text must be read before close, and the status close returns is the one reported. The test should pin the exact line for a connection failure: kind failed, exit_status 1, message 连接手机失败. Separately, I am widening append_escape's buffer so snprintf never truncates a larger value, even though callers pass 16-bit values.